Nothing today lets the record of which effect files were cut be cleared, as at the start of a run, so a file cut once keeps starting its later instances cut. That record should be clearable on demand, while each file's cut warning still prints only once.

Right now cut() uses cutFiles() for two jobs. The set is probably what SetName consults so that a file cut before starts its instance cut. It is also the dedupe for the stderr warning: the warning prints only when inserting m_name into the set succeeds. Unnamed effects use a separate static bool, namedUnnamed, instead. Because the two jobs share one set, I cannot empty it to forget cut state without also letting every file's warning print again.

So I split them. cut() still inserts a non-empty m_name into cutFiles(), and a new static EffectBudget::ForgetCutFiles(), declared in the header, clears only that set. The warning gets its own static set, named, keyed by the printed name. An empty m_name maps to "an effect", which replaces namedUnnamed. One edge case follows: a file actually called "an effect" would now share a warning slot with unnamed effects, which I accept. A test should cut a named file, call ForgetCutFiles, and give a new instance the same name. That instance should start uncut, and cutting it again should write nothing further to stderr. The utility include is no longer needed once std::exchange goes.